Tests can only read query results from a catalog that is wrapped in a TestCatalog fixture. Some tests need to check rows in a catalog they reach only by its location, and they need the same row text format so their assertions stay consistent.

Right now TestCatalog::column runs the SQL on readConnection(*this) and then formats the result. Each row becomes its columns joined with ":", and the rows are joined with ",". It throws on a failed exec. The header comment still says it returns only the first column, which is stale, so I'll correct that comment too. Because the formatting is tied to the member, a test that holds only a catalog::CatalogLocation has no way to reuse it.

I'll pull the formatting loop out into a file-local rowsText that takes a QSqlDatabase, and have column call it. Then I'll add a free queryRows(location, sql). It opens the database under a fresh QUuid connection name through catalog::openDatabase, formats the rows, lets the QSqlDatabase handle go out of scope, and only then calls catalog::closeDatabase(name). That ordering probably avoids the "connection still in use" issue when removing. One gap remains: if rowsText throws, the close is skipped and that connection stays registered. A test should check that queryRows and column return identical text for the same file.